qbpack has no way to ask it for help or for its version. Typing `qbpack --help` is probably taken as a bad command, and there is no `--version` at all. The usage text also never says what the compression levels mean. On top of that, the summary lines from pack, list and verify read badly for a single item ("1 files", "1 entries"). I want `--help` (and `-h` or `help`) to print a short description and the usage text, then exit successfully. I want `--version` to print the version. The usage should explain the levels, and counts should use the right singular or plural word.

Right now `main` refuses to run with fewer than two arguments. Otherwise it takes `argv[1]` as the command and sends everything straight to `ParseOptions`. If that fails, `Usage` prints the problem and the usage text to stderr and returns what is probably an error code. So a user asking for help gets what looks like a failure. The usage text lists the commands but says nothing about levels, so there is no hint that -1 is fastest and -9 packs smallest and is the default. The summary printfs in `Pack`, `List` and `Verify` hard-code "files" and "entries" after the number, so one item reads wrongly. `List` and `Verify` also pass `archive.entries.size()` to a `%u` conversion. That conversion may not match the real width of the size type.

I'll check for help and version at the top of `main`, right after the argument count check and before `ParseOptions`. That way the option parser never sees them and can't reject them. Help goes to stdout with exit 0, unlike `Usage`, because help that was asked for is normal output and not a complaint. Reusing `Usage` would have been shorter, but it prints a "qbpack:" problem line to stderr, which is the wrong signal. The help line itself is just a one-line description followed by the same `kUsage` text. I'm adding `--help | --version` and the levels sentence to `kUsage`, so the error path shows them too. The version is a single constant string printed as "qbpack 1.0".

For the counts, I'll add one small helper that takes the number and the singular and plural words and returns a std::string. It takes `unsigned long long`, so the `size()` values and `stats.files` convert cleanly and the `%u` mismatch goes away. The printfs switch to `%s` with `.c_str()`. Only exactly 1 takes the singular, so zero reads "0 files" and "0 entries", which is what I want. Byte counts stay numeric as before; I'm not touching those words. The folder error wording in the source collector is being adjusted alongside, but that is separate from this file's logic.

Tests should pin down four things. First, `--help`, `-h` and `help` each exit 0 and print the usage, including the levels sentence, on stdout. Second, `--version` prints "qbpack 1.0". Third, running with no arguments still errors. Fourth, packing a folder with one file reports "1 file" and with two reports "2 files". For list and verify, a one-entry archive should say "1 entry", and an archive with several entries should say "entries". Only `argv[1]` is checked, so `--help` given after a command still goes through `ParseOptions`, and a test should record whatever that does.